The fake DirectDraw device in the test support code reaches its current instance through a function that wraps a local static pointer. The constructor and the static creation hook both go through that wrapper, which makes a small fake harder to read than it needs to be. I want this simplified, with the fake behaving exactly as it does today.

Today the `Device` constructor stores itself through `Installed()`, which returns a reference to a function-local static `Device*`, and then swaps `directDrawCreate` for the static `Create`. `Create` calls `Installed()` three times: to record the "DirectDrawCreate" call, which lets a configured failure come back, then to hand out the device and to `AddRef` it when the result is `DD_OK`. The accessor adds nothing beyond a place to keep one pointer. It exists only to avoid an out-of-class definition of a static data member, and a `static inline` member does that directly. The test-support `LogCapture` is being tidied the same way with a `static inline` counter, so the project probably already builds as C++17, though that is worth confirming.

I will replace the accessor with a `static inline Device*` kept next to the other members, shrink the constructor to one line, and move `Create` below the destructor. The behavior must not change. Installing still happens in the constructor, the destructor still restores `previous`, and `Create` still passes through injected failures. Nothing new needs a test. The existing tests that create the device through the hook and use `Fail` on "DirectDrawCreate" should pass unchanged, and I should search for any remaining callers of `Installed()` so the build stays clean.